Two window-closing tests wait for the late update answer to "reach the plug-in" by watching the test server for the client to close its connection. That proves delivery, not that the request stopped when the window closed. The tests should instead check that the background request really ends in time, and that its late answer brings nothing back.

Right now LocalHttpServer, after it sends a reply, runs waitForClientToClose, which reads until the peer closes. Unless the thread is exiting, it then signals replyTaken, and waitForReplyTaken exposes that event. The two "closing the window stops it in time" tests call release and then wait up to 20000 ms for the reply to be taken. That checks the wrong thing. It passes once someone reads the answer and closes the socket, which is what a request that never stopped would also do. The long timeout also hides any slow shutdown.

I'll have the tests wait, within BackgroundRequest::maxStopDelayMs, until no thread named "UpdateRequest" is left, probably using a helper from ThreadsNamed.h that I still need to check. Only after that do they release the server, so the answer finds nobody reading. Then settleUpdateChecks and the checks for no dialog or overlay run as before. With no callers left, waitForReplyTaken, the replyTaken event and its signal in waitForClientToClose all go. The loop that drains until close stays, because the connection still has to be handled the same way.